The drive panel and its test fakes pass drive types around as bare integers from 0 to 5, and each file repeats its own idea of what each number means. The same goes for the view hook named selectedDriveSpec and the handlers named Form_Activate and Drive1_Change. We want the drive kinds and these entry points to carry readable names, with the same behaviour and the same Text4 wording.

Right now Drive::driveType returns an int. The meaning of each value lives only in a comment on that method and in the switch inside DrivePanel::driveTypeText. Detection code such as blockDriveType hands back literal 1, 2, 4 and 5, and FakeDriveData defaults its type to 2. A wrong number anywhere compiles without complaint. I'm going to add a scoped platform::DriveType enum that keeps the numbers of the panel's type table, so nothing observable moves. I'm choosing an enum class over named int constants because it makes every producer and consumer switch over, the test fakes included. The panel header only needs a forward declaration of the enum. The view method becomes selectedMountRoot, since it returns a mount root and not a spec. The panel handlers get descriptive names as well, and FakeDriveView has to override the new view method name.

In the fake, the type field, its constructor parameter and the driveType override all move to DriveType, and the default becomes Fixed. The failOr helper probably needs to still deduce the return type for the enum, and that needs a check. Tests should pin down that each enumerator maps to the existing Text4 string, that Unknown still gives an empty text, and that the fake's call log still records "selected" when the new method is called.